The terrain's half-extent is hard-coded as 750 so that, once the scene doubles it, it reaches the camera's 1500-unit far plane. The far plane is defined separately in the application, so changing it would silently leave the ground short of the view distance or overshooting it. The terrain size should follow the far plane automatically.

The terrain header sets halfExtent to a literal 750.0f, and its comment explains the link: the scene scales the mesh by two, so ±1500 world units reach the far plane. That 1500 currently lives as a private farPlane constant in an anonymous namespace in the application file, next to nearPlane and the window size. Nothing ties the two together, so the invariant depends on someone remembering to update both.

The application is being moved onto shared constants, NEAR_PLANE and FAR_PLANE from constants/DepthRange.h and the full-screen size from a sibling header. So I'll include DepthRange.h here and define halfExtent as FAR_PLANE / 2.0f, with the division reflecting the scene's scale of two. I'll reword the comment so it no longer quotes 1500. The value stays 750 as long as FAR_PLANE is 1500, which is worth confirming in that header. If the scene's scale factor ever changes, this expression has to change with it. A test could check that 2 · halfExtent equals FAR_PLANE.